The million-gate chain test only checks that a long inverter chain passes the cycle check. It never checks the order the graph produces. When the chain is written from its far end, every gate comes before its driver. The test should build it that way and pin the exact order, so the ordering is really covered.

At present the test adds a single INV cell and then one million gates, each driving the next net from n0 upward. It runs finalize_design and cyclic_check and asserts nothing after that. A chain written in driver order is the easy case, and checking nothing about design_graph.order leaves the ordering untested. I want to write the chain backward, from n(length) down to n0. Then every gate appears before the gate that drives it, and the sort has to find each gate ready behind its scan position. The expected order is then exactly the reverse of creation order.

I'll use an unsigned length constant and count down from length to 1, so the loop doesn't rely on a signed index going below zero. The expected vector holds length-1 down to 0. The test should compare design_graph.order against it in full, which also pins that all million gates are present. I'll rename the test and add a comment saying why the reversed order is expected.